Linking the storage-manager test control library into a program currently switches recording on at static initialisation. That installs hooks, so a program linked only for the per-area block counts no longer runs on the untouched storage manager. Recording should start off and stay off until a test asks for it. Resetting should not change whether recording is on, and tests should be able to ask whether it is on.

Right now STATE::recording defaults to true, and a static initialiser, g_hooks_set, calls change() at load time so that update_hooks installs hooks straight away. reset() also forces recording back on. So any binary that links this library has the storage manager hooked before main starts, even if it only wants live-block counts. I will make recording default to false and drop the load-time initialiser. Hooks then go in only when set_recording(true), a failure plan, a gate or a length shortfall asks for them. reset() will keep the current recording setting instead of turning it on, and a locked recording() accessor will let a test check the state.

Existing tests that read calls() probably rely on the old default. Each one still needs a look, and it has to call set_recording(true) first. I also want a static_assert that Call and SM_CALL_KIND use the same order, because an event's kind is cast straight to a Call. Tests should pin down three things: recording() is false at start, calls() stays empty until recording is switched on, and reset() leaves the flag as it was.